The player panel's serif message text sits at the wrong height. The resource face name "Times" resolves through fontconfig to some Times design whose vertical metrics differ from TrueType Times New Roman's. Those metrics decide where a line of text lands below the point it is drawn from, so the messages end up offset from where the layout expects them. The serif text should land as it would with Times New Roman. Separately, the font-by-height helper is private to the panel's source file, and it should be usable from elsewhere, for example by tests.

Right now the panel builds its fonts with a file-local helper, FontOfHeight, inside an anonymous namespace. It constructs a QFont from the face name, sets the style hint, and sets the pixel size to the requested height. The sans badge text and the serif message lines both go through it. The face names come from resources such as TEXT_SANS_FACE and TEXT_SERIF_FACE. For the serif face, "Times" is handed straight to fontconfig, which can pick any design it considers a Times match. Text is placed from a top-left point, so the face's ascent decides where the baseline falls. A Times face with different vertical metrics therefore shifts the lines.

I don't want to change the resource string or hard-code a different face at each call site. Instead, the helper itself will treat "Times" as meaning Times New Roman. It will pass the family list {"Times New Roman", "Times"} so that fontconfig tries the metric-compatible face first, which is Liberation Serif where that is installed. If nothing matches, it still falls back to the old name and then to the style hint. Other face names, "Arial" included, keep the single-family path.

I'm also moving the helper out of the anonymous namespace, renaming it FontByCharacterHeight, and declaring it in the header. The header then needs QFont and QString. While I'm at it, I'll clamp the pixel size to at least 1. Both call sites already skip heights that aren't positive, but an exported function shouldn't pass 0 or a negative value to setPixelSize.

A test should pin down three things. "Times" yields the families Times New Roman and then Times. Another face yields only its own name. Heights of 0 or less come back as pixel size 1.